The message dialog's buttons ignore the interface language. The default OK caption is the literal "OK" and is never translated. The cancel button reads "Cancel (Esc)" in every language. The countdown and the reset after a click also write "OK". Meanwhile the other captions, such as "否", do go through translation. In a Chinese interface this gives mixed-language buttons.

Every default caption should follow the interface language. The buttons also have fixed sizes, so a longer translated or custom caption can be cut off or run past the dialog edge. Each button should always show its whole caption.

Today `prepare` handles the default OK caption as a special case. It uses the plain literal "OK" when `request.okCaption` is empty and runs only a supplied caption through `TranslateText`. The cancel button in the `Question` case gets the fixed string "Cancel (Esc)". In the `YesNoCancel` branch it already gets `TranslateText("否")`. `countdownTick` and `okClicked` also write "OK" directly. So the untranslated English strings are the cause. I want every caption to start from the Chinese source text and go through `TranslateText`. The simplest form picks "确定" or the supplied caption first and then translates whichever one was chosen. Cancel becomes `TranslateText("取消")` plus " (Esc)". The countdown and the reset in `okClicked` use `TranslateText("确定")` as well, so the button does not change language partway through.

Once captions are translated, their length is no longer under my control. "Delete the selected records (Enter)" will not fit `m_layout.okRect`. The geometry currently comes straight from `m_layout.okRect` and `m_layout.cancelRect`. I could shrink the font or elide the text, but a clipped button label in a confirmation dialog is exactly what I am trying to avoid. So each button widens to at least its `sizeHint` width plus 16, and never gets narrower than its layout rect.

With two buttons, I keep the original gap between them, computed from the two layout rects, and measure the whole row. If the row plus 16 is wider than `m_layout.width`, the dialog widens. That means calling `setFixedSize` with the new width and the same `clientHeight`, and resizing `pnlTop`, `txtDetail` and `pnlBottom` to the new width. Their geometry was set just before, so only the width changes. The row is then centred, with cancel placed after OK plus the gap. A lone OK button is centred on its own, since its layout rect may not sit in the centre once it widens.

Edge cases I need to keep in mind:
- `m_layout` is mutated here, so anything that reads `m_layout.width` later in `prepare` sees the widened value. I still need to check that this is what those readers expect.
- Because the dialog is probably reused, `m_layout` has to be rebuilt before this step on every call. Otherwise the width grows and keeps growing. I still need to look at where it is built.
- In the single-button case I don't widen the dialog. I assume a lone OK caption fits within the default width.
- The check that cancel sits inside the dialog relies on `right()` being width − 1.

The existing test that asserts "OK (Enter)" and "Cancel (Esc)" must now expect "确定 (Enter)" and "取消 (Esc)". A new test should run Question, Question with a long custom caption, and YesNoCancel twice: once in Chinese and once under an English `setTranslateTextHook`. It should assert that no visible button has a `sizeHint` wider than the button, and none extends past the dialog's right edge. It should also pin the cancel captions: "Cancel (Esc)" twice and then "No (N)" in English, and the Chinese equivalents otherwise. The key-answer test should send keys through the window rather than to the focus widget, so Escape and the other keys land the same way regardless of focus.